When a supervisor's deploy copies its settings, a copy that failed to allocate goes unnoticed. Deploy then carries on with incomplete settings: it applies the record to a held primitive and hands the linkers their keys. The failure should instead surface at once as status -50352 at the row's file, line 125, and deploy should stop there.

Today deploy casts the settings. On a wrong class it reports -89000 and returns. Otherwise it assigns `_settings = *own` and goes straight on to `applyRecord` for any primitive the reserver holds, then sets the runtime facade on `_links` and passes on keys and flags. Nothing checks whether that assignment lost an allocation, so a half-copied `_settings` can reach the primitive and the linkers. Sibling supervisors get the same treatment in this change, so I want one shared helper from settings/copyCheck.h. I call it right after the copy, pointing at `Row::kSite.file` and line 125, and return on a fatal status before anything else runs. That makes "-50352 and nothing more" hold. A check at each later use would only scatter the same test.

This supervisor copies only `_settings`, not an identifier, so that is all I check. I also update the comment above deploy to describe the new outcome. A test should force an allocation failure during the copy. It should then confirm the status is -50352 at that file, line 125, that `applyRecord` never runs, and that `_links` gets no facade. The -89000 path and the normal deploy path should behave as before.